In the recording start dialog, the user can change the alarm limits, the reservation time and the interval only with the arrow buttons or by picking from the list. Reaching a particular value means many clicks, and the interval list shows numbers glued to unit words ("45Second "). Users want to type values directly: an alarm limit into its box, the digits of a reservation's date, hour or minute, and a plain interval number. When a typed value cannot be used, the dialog should say why, leave the value as it was, and not start recording.

Today each alarm limit is shown in a boxed QLabel, so the arrows are the only way to change it. The reservation picture accepts only Left and Right to move between date, hour and minute, and the arrows step the chosen part. The interval combo reacts to textActivated and pulls a leading number out of the item text with NumberFormat::LeadingNumber. That is why its items carry the unit word and why nothing typed into it is read. To let people type, each control needs a way to take input and a rule for what is refused.

For the alarms I'll make the label a QLineEdit with a max length of 16. It selects all on focus and is enabled only when its alarm is present and switched on. Validation goes in ReadTypedAlarms, which works on a copy of the limits. For each alarm that is on, it parses the text with RecordSetup::TypedAlarmLimit, which accepts a number with an optional unit sign. It then checks the value against AlarmBoundsOf for the temperature mode and enforces the minimum width. If both limits were typed and they end up too close, I blame the one whose value changed: the upper if it moved, otherwise the lower. If only one alarm is on, the other limit is pushed away by minWidth, the same way the arrows push it. editingFinished takes the typed values quietly and drops them if they are faulty. StepAlarm calls TakeTypedAlarms first, so a step starts from what the user typed rather than from a stale value.

For the reservation, keyPressEvent emits digitTyped for a single ASCII digit before the arrow handling. I exclude non-ASCII digits on purpose, because digitValue would accept other scripts. TypeReservation builds up m_typedDigits. A part is complete after two digits, or after one digit that no second digit could extend within the part's maximum (31, 23, 59). So "5" sets an hour at once, while "1" waits for the next digit. The reservation as it was before the first digit is remembered in m_beforeTyping. If the finished number is invalid, the reservation goes back to that saved value and TypedReservationRefusal gives the reason. For a day, the reason includes the reservable range. The typed digits are cleared whenever a part is chosen or stepped, so leftover digits never combine with a new part.

The interval combo gets its items from FormParts::MakeIntervalCombo and is read through IntervalComboValue, both of which still need a look in FormParts. currentTextChanged updates the working value when the text is acceptable, so the end estimate follows the typing. An unacceptable value is left alone until OK. The NumberFormat include is no longer needed.

Ok now calls CheckTypedValues before SetRecordSetting, which checks only in StartNow or Reserve mode. A faulty alarm shows its refusal and puts the focus on that box with the text selected. A faulty interval shows TypedIntervalRefusal and selects the combo's line edit, which assumes the combo is editable. MakeIntervalCombo should guarantee that, and I need to confirm it does.

Tests should type "14" into the hour and "5" into the minute, and check that the minute lands with no second digit. Typing "09" into the date should pick the first reservable 9th. "32" for a day and "25" for an hour should each give the exact refusal text and leave the time unchanged. OK should then store the reservation with no further message. The interval test should now expect bare numbers such as "45" and "240", with the unit shown only by the radio buttons. Since alarm boxes are now QLineEdits, the test helper that reads label text has to handle them too.